In the picture-grid view ("缩略图"), tiles should show each map's picture. A map without a picture should show the usual placeholder. Pictures should be kept in the desktop's shared thumbnail cache, the same one file managers use, so they survive restarts and other programs can reuse them. Each picture should be drawn once, on first sight. The next time the window opens, it should take the picture from the cache as it is rather than draw and store it again. Tests must never touch the user's real cache.

The grid can already hold and show pictures per map. It keeps a picture cache in memory, remembers "no picture" cheaply, and asks for pictures through its `pictures_wanted` signal after a short settle delay. In the main window, though, I connect that signal to nothing, so nothing probably fills the tiles. I want a filler object in `MainWindow` that takes the grid's requests, looks each map up in the shared thumbnail cache, draws and stores the picture on a miss, and hands the image back through `set_picture`. I declare it after the grid-related members so it is torn down first. That way no picture arrives for a grid that is already gone.

I choose the desktop cache over a private one because it follows the shared layout. It sits under `XDG_CACHE_HOME`, with the normal size in `normal/`, the file named from the map's URI, and the entry tied to the file's stamp. Other tools benefit, and stale entries are caught by that stamp. A map without a picture must not be redrawn on every visit. It should get a "failed" entry in the cache and show the placeholder in the grid. Stored files should be private to the user (mode 0600), and the normal size means the longer side is 128 pixels. I also shorten the grid's ask delay from 15 ms to 5 ms, probably so tiles fill in more promptly once scrolling settles.

The test fixture has to point `XDG_CACHE_HOME` at the test's temporary directory, next to the existing `TMPDIR` override. That keeps runs that go side by side from sharing a cache, and keeps them out of the user's.

The test should switch to "缩略图" and wait for both a map with a picture and one without. It then checks that the one without equals the placeholder, and that the other differs from it and is 128 on its longer side. It stats the stored file and checks its permission bits. It confirms that the cache reports the picture-less map as failed. Finally it recreates the window, waits for the picture again, and compares the images in one pixel format. An unchanged inode on the stored file pins down that the second window read the entry rather than writing it anew.